Whenever the client sends anything to the IRC server, the whole session blocks until every byte is written or a timeout runs out. If the server stops reading, or reads slowly, the client freezes: it neither reads incoming lines nor does anything else. Sending should never block. Outgoing data should go out as the socket accepts it, and the session should keep running while the rest waits, over both plain and TLS connections. Bytes must still arrive complete and in order. Tests should be able to reproduce a server that stops reading.

Right now `transport_send` runs a loop against a deadline of `session_now_ms() + timeout_ms`. For TLS it calls `SSL_write` through `tls_retry`. For plain sockets it calls `send` and, on EAGAIN, EWOULDBLOCK or EINTR, calls `wait_for(fd, POLLOUT, deadline)`. It returns only after all of the data is written, a send fails, or the wait fails. That is exactly what stalls the session. Adding a retry or a longer timeout would not help. The fix is a call that makes one attempt and reports how much went out, while a send queue in the caller holds the remainder.

I will replace it with `transport_send_some`, which never waits. It returns the byte count, or `TRANSPORT_WOULD_BLOCK`, or -1. For plain sockets, the retryable errnos map to would-block. Any other negative result is -1, and so is a return of 0, so callers should never offer an empty buffer. For TLS I call `ERR_clear_error` first so that `SSL_get_error` reflects only this call. Both `SSL_ERROR_WANT_WRITE` and `SSL_ERROR_WANT_READ` become would-block; everything else is -1. The context also needs `SSL_MODE_ENABLE_PARTIAL_WRITE`. Without it, `SSL_write` reports success only once the whole buffer is written, and the queue could not drop the bytes that already went out. I keep `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` because the queue head moves when the queue is compacted.

One edge case needs care. After a TLS would-block, OpenSSL expects the same bytes to be offered again, at least as many. The header comment has to state this so the queue never trims or reorders its head between retries. A WANT_READ result probably means the caller has to poll for readability as well as POLLOUT; the event loop still needs a look for that. Every caller of the old `transport_send` must move to queueing plus `POLLOUT` polling, and the header declaration changes to match.

For tests, both test servers get a way to shrink the receive buffer of accepted connections to 4096 bytes, so that a server that stops reading fills the pipe quickly. The tests should check that the session stays responsive while the server is stalled. Once the server reads again, every queued byte should arrive in order, over both plain and TLS.